The tooltip value under the cursor reports the wrong width when a capture writes a signal's level again without changing it. Today the width covers only the stretch between two such writes, not the whole level. A bus has the same problem whenever a member is rewritten with the same bit. The width should run from the record that actually began the level, or the bus's whole value, to the first later record that changes it, or to the capture's end. The value shown stays as it is. This should agree with how edge snapping and rendering treat rewrites.

Today ValueAtPosition scans forward from s to find r, the first record whose ChangeTime is past t, so a record exactly at t counts as before it. It then scans forward from r for the first record that writes any of the label's sources and takes that record's time as `next`. Walking back from r-1, it takes the nearest record that writes the source, or for a bus the nearest one that writes any member, and sets width to `next` minus that record's time. Both scans count any write, even one that repeats the level already held. A capture that rewrites a 1 at 20 and 30 inside a level running from 10 to 40 therefore gets a width of 10 instead of 30. The value is right and the width is wrong.

The fix is to track levels, not writes. Going backwards, I need each source's level at t and the time of the record that began it, skipping earlier records that write the same level. Going forwards, I need the first record that writes a different level for one of those sources. The rendering code's replayTo already does the backward half with its Unseen/InLevel/Settled walk, and edge snapping does its own scan. Patching a third copy here would keep the three drifting apart. So I'm pulling that walk out into a shared HeldLevels with a walkBack that can stop at the level or go on to where it began. Next to it goes a firstChange, plus a SourcePlaces that maps source ids to dense slots. ValueAtPosition, FindNeighbourChange and replayTo will all use them, and the file-local `valuesOf` clamp here goes away. Whether the shared walk clamps the value indices to ValueSlots as the old helper did still needs a look.

The bus rule also changes. Its width becomes `next` minus the latest began time among the members' levels, via latestBegan, instead of the first member write met on the way back. That matches replayTo's CurrentTime for a bus, so the tooltip and the painted row will agree. The bits come from the held levels through `places(source)`. A member is skipped if its place is out of range, its place is already filled, it has no slot, or it isn't known yet. A value is produced only when every place is filled, as before. Members with place -1 still add to the sources, so changes in them still end the width, which is what the old code did with `belongs`. For a single signal, an unknown level leaves the result found but empty and the width untouched, as today. When nothing later changes, `next` falls back to store.EndTime.

I'll also switch the search for r from a linear scan to std::upper_bound over ChangeTime in [s, n). It gives the same index, since ChangeTime is sorted. The old backward walk for a single signal could run all the way to record 0 for a signal never written. The shared walk should stop once its sources are settled, though that bound depends on how HeldLevels is written.

One subtlety is firstChange for a source with no known level at t. Its first write has to count as a change, or the width of a bus that isn't complete yet would run too far. I expect the shared helper to treat unknown as "anything changes it", but I'll confirm that when wiring it in.

Tests should use a capture that deliberately rewrites levels, both for a single signal and for a bus. They should check a time mid-level, a time exactly on a record, a time just before the next real change, the value before the first rewrite, and the last level running to the capture's end. For buses they should cover every member being rewritten at once and only the last member being rewritten. The existing ValueAt tests should still pass unchanged.